Games have no clock. There is no time control, nothing on screen counts down, and a side cannot lose on time. Players want a configured time control with visible clocks, and a flag should end the game as a loss, or as a draw when the other side could never mate. The status bar and end window should say who flagged.

Screens is the GameWindows and NetView facade that the game's view and the frame listener talk to. It can report checkmate, resignation and drawn games, but it has no notion of a clock or of a game lost on time. The game side gains an Outcome::Time carrying `flagged` and `winner`. So Screens needs to own a ClockView and expose refreshClocks(game), which the frame listener calls every frame after game_->tick(). It also overrides showFlag(flagged, winner) and forwards it to GamePanels, the same way showDrawnGame is forwarded.

I keep the clock text refresh cheap and pulled each frame rather than driven by observer events, because the remaining time changes continuously. The ClockView is meant to change its windows only when the text actually differs. buildGui has to call clocks_.forget() first, since a language rebuild recreates the windows and any cached handles or text would go stale. A draw on time uses winner -1, and GamePanels ignores a flagged value that is neither White nor Black. Tests should check that the flag text and the PGN result are right for both a loss and a draw, and that the clocks survive a rebuild.